The text helpers only trim white space from both ends at once and only lowercase into a freshly allocated string. The new delimited reader needs one-sided trimming and a way to lowercase many fields without allocating for each one, so a large file doesn't spend most of its time in allocation.

Today this header offers trim_white_space, which strips Unicode white space from both ends and returns a view into the input, and to_lower/to_upper, which return a new std::string each call. A reader that walks every field of every record probably calls these in a hot loop. There a new string per call is wasted allocation, and sometimes only one end should be trimmed. I add trim_start_white_space and trim_end_white_space as views, matching the existing helper. I add to_lower_into, which writes into a caller-owned buffer so capacity is reused once it is large enough. That is cheaper than changing to_lower's signature, which existing callers rely on.

The one-sided trims should share the logic of the existing trim so the definitions of white space cannot drift apart. to_lower_into must clear `out` first, not append. Tests should cover empty text, text that is all white space, multibyte white space at each end, non-ASCII letters passing through unchanged, and that a reused buffer holds no leftover content.